In the vector NTT kernels, every stage longer than 2^13 builds its twiddle factors on the fly, as a product of two table entries. Each product costs about half a butterfly's work. That overhead hits the mid-length stages, 2^14 and 2^15, in every large transform, and all of the long stages in a transform of 2^16 entries. The tables of doubles should hold those stages' twiddles whole and load them directly, accepting a modest memory cost, so those stages run faster. Results must stay exact, and the error bounds must still hold.

Right now the double tables keep stages of length up to kRun (2^13) whole, at entries len .. 2 len - 1. Each longer stage keeps only a run of kRun entries w^i, starting at 2 kRun, and the kernel's twiddles() multiplies w^i by w^(j - i), taken from the whole stage of length len / kRun. run_at and twiddle_entries are written in terms of kRun alone, with a hard-coded 13 in the bit width. The table builder in another file decides run versus whole with len > kRun. kNear is defined as 2 * kRun.

I want the whole/run threshold to be separate from the run length. So I add a second constant, kWhole = 2^15, and keep kRun = 2^13 as the run size. The w^kRun lookup and the j & (kRun - 1) masking stay as they are. The other option is to just raise kRun. That would lengthen every run and change which stage supplies w^kRun, so it is a bigger disturbance for the same gain. The cost is memory. By my estimate, keeping stages whole up to 2^15 takes about 1 MiB more in tables of 2^21 entries, as for sqrt(2) at 10^7 decimals. In return it saves two of the seven product stages there, and all of them for 2^16-entry transforms.

run_at becomes 2 kWhole plus kRun times the bit-width difference from 2 kWhole, so the first run stage, 2^16, starts right after the whole entries. twiddle_entries switches its cutoff to 2 kWhole. The builder must test len > kWhole, and twiddles() must take the direct load whenever len <= kWhole, even on the kLong path, because the long-stage passes probably now see whole stages. kNear is tied to 2 * kRun today, so I give it its own value, 2^14, so the block size does not move. The error-bound comment should say that product twiddles, with c = 1/4, are now the ones past kWhole. The stages of 2^14 and 2^15 get exact twiddles below p/2, which only tightens their bounds.

Tests should check twiddle_entries at the boundaries, L = 2^16 and L = 2^17. They should also check that transforms of sizes around 2^14 through 2^17 and larger, including the radix-3 sizes, match the Shoup path and round-trip exactly.